Snapshot taking, history-file copying and applying a history tree all report failure as a bare false. Callers and logs cannot tell "this database has no external index files" apart from a read error, a corrupt snapshot list or a failed write. They should say why they failed, keep the messages shown to the user, and let callers tell a harmless skip from a real error.

Today TakeSnapshot returns false in every case. That covers an empty database_id, a database whose tree is not in external files, unreadable index files, a history Store that cannot be created, an undecodable snapshot list, and a failed append or StoreOwnPath. CopyHistoryFile returns true when there is nothing to copy, or else whatever CopyFileDurably gives back. HistoryManager::Apply returns a bool. The storage layer (Store::Create, AppendItem, StoreOwnPath, CopyFileDurably) is to report Status too, so a bool here would throw that cause away. I'll make all three return Status and update the header comments to match. The "nothing to do" cases of TakeSnapshot become NotFound, so callers can ignore them on purpose. A failure to read the index files becomes IoError with errno. A list that does not decode becomes Corruption. Storage errors are passed through unchanged. CopyHistoryFile returns Ok when there is no source file.

For Apply, I keep the prompter messages (kOperationFailure, kOpenFailed, ...) because the user still needs to see them, but I return the cause as well. Every caller that tested these as bool needs a look. A NotFound from TakeSnapshot must probably not count as an error where skipping was the old behaviour. Tests should pin down: NotFound for an empty ID and for a database without external files, Ok from CopyHistoryFile with no source, and a storage error passed through unchanged.